A load or save overwrites the party state file, and the editor gives the user no way to get back what was there before. Backups of what each load or save replaces should be kept, and the File menu should offer a "Restore Backup…" command. It should be off until a state is loaded and should bring a chosen backup back in place of the state, with the page showing it.

Today the editor window's File menu holds four entries: Load (Ctrl+O), Save (Ctrl+S, disabled until something is loaded), a separator, and Exit. The layout test pins exactly that. I am adding a Restore Backup… entry right after Save, named mnuFileRestore, with the text "&Restore Backup…". That makes Alt+F then R reach it. It starts disabled, like Save, because there are no backups to offer before a state is loaded. Inserting it moves the separator and Exit down one, and the File menu goes from four actions to five.

The layout test has to follow. It needs the size check raised to 5. It should check that the third entry is mnuFileRestore with that exact text and that it is disabled at start. The separator moves to index 3 and Exit to index 4.

Separate tests cover the rest. One checks that the entry becomes enabled after a load and does nothing while disabled. Another checks that the dialog lists backups newest first and that a pick replaces the file byte for byte.